A function value handed out of an interpreter and dropped goes onto a pending list and is only released the next time some thread enters that interpreter. A host that takes a function and drops it in a loop, or drops one on the interpreter's own thread, piles up holds and everything they keep alive until an unrelated entry. Functions crossing between interpreters also get wrapped in a fresh hold on every crossing. Dropped functions should be released promptly and safely: at once where possible, otherwise at the next safe point of the thread inside, without nesting holds.

Today `dropHold` always takes `homesMutex`. Unless the home has ended, it pushes the hold onto `home.pending`. Only `InterpreterScope::enter` empties that list, through `releasePending`, when it switches to a different registry. So a hold dropped by the thread already inside waits, and so does one dropped on any thread while the interpreter sits idle. Nothing bounds the list except the next entry from outside. Each hold is also a separate `new` plus a `shared_ptr` control block, which costs something in a loop that hands out and drops one function per turn.

The reason for deferring is sound. Releasing a function may unlink containers from the collector's registry, and that must happen on the thread inside and never while the collector walks its lists. But the deferral is broader than it needs to be. If the dropping thread is the one inside, it can release at once unless `collectorWalking` says the registry is mid-walk. If nobody is inside at all, the dropping thread can enter the home itself for the release. No waiter can exist when the owner is null, because `releaseHome` hands the home to the first waiter. It can claim ownership under the mutex without blocking, set the running registry, destroy the hold, drain whatever is pending, and leave. Only when another thread is inside does the hold have to wait.

For a thread to ask "am I inside?" without the mutex, `owner` has to become an atomic. Relaxed loads are enough for that question, because only the asking thread can make the answer true or false. `pending` becomes atomic too, since the thread inside peeks at it without the lock at safe points to skip the lock when it is empty. Writes to it stay under `homesMutex`. `registry` and `interpreter` are changed only by the thread inside, so `enter` can read them without locking. I add a cheap safe-point drain, `releaseHandedBack`, that does nothing when the list is empty or the collector is walking. It runs at scope exit and at entry. The collector's `sweep` calls it after clearing `collecting`, so holds that dropped during the walk go then. `CollectorRegistryEnd` has to mark `collecting` around its walk of the old list: dropping a native's host function there can drop a last hold, and that release must wait rather than free a container under the walk.

There are several edge cases. In the enter-to-release path, the hold owns a `shared_ptr` to its home, so destroying the hold could free the home while I still use it. I move the pointer out first. If the home ended while I held the lock, the hold is simply destroyed, as before. `waitNeverEnds` must load `owner` once per step rather than three times. `holdAtHome` moves to the small-block pools for both the hold and its count. If allocating the count fails, the `shared_ptr` constructor calls the deleter, which goes through `dropHold`, so that path stays correct.

In the other files, `holdForHost` returns a pointer unchanged when it already shares a hold's count rather than the handle's own, found by comparing owners with `weak_from_this`. `handleForInterpreter` then stops creating a hold per crossing. The comments in the headers describing when holds are released need updating to match, including the home header's list of safe points and the note that entries that may not fail now include a move.

Tests should cover several cases. A host loop that takes and drops a function should not grow the pending list. A drop on the thread inside should be released immediately. A drop during a sweep should be released when the sweep ends. A drop from another thread while a thread is inside should be released when that thread leaves its scope. A drop from another thread onto an idle interpreter should release on the spot. A drop after the end should just free. Finally, a function passed back and forth between two interpreters should stay in one hold.